The key-frame editor's table and document model misbehave on inputs that are not tidy. A column index outside the row is not checked when reading or writing a cell. Free-typed entry-count or Frame/Steps text that does not parse, a Frame sum beyond 32 bits, a paste near entry 999, or a zero or negative row count have no defined outcome. Each of these should either fail cleanly, leaving the document unchanged, or fall back to a stated default, so that typos never corrupt or lose a user's data. Clearing the working copy back to an empty state should also be a single supported operation.

Today `EntryTable::cell` and `setCell` use `rows_.at(row)[column]`. The row is range-checked, but the column goes through `operator[]`, so a bad column reads or writes past the row's storage. `row(int)` already casts to `std::size_t` and uses `at`. I will make both cell accessors do the same for both indices. A bad column then throws `std::out_of_range` like a bad row, and the comment will say so. Using `at` rather than adding an explicit guard keeps the accessors consistent with both `row()` overloads, and it gives callers one exception type to handle.

The rest of the header is a behavioural contract, and several parts of it are vague wherever user text is involved. `storeWorkingCopy` parses Entries from the entry-count text. I want a text that is not a 16-bit integer to throw `ConversionError`, and the document must stay exactly as it was. So the implementation probably has to parse before it touches node k, not partway through the replacement. `documentHoldsData` should count unparseable entry-count text as data. The purpose of that function is to decide whether to ask the user before discarding, and the cautious answer is "yes, ask". For `applyEntryDefaults`, the Frame default is the previous Frame plus Steps. If either value fails to parse, or the sum leaves the 32-bit range, I fall back to the row's own index rather than throwing. The defaults run automatically, so an exception there would be hostile to the user.

The row operations already say callers keep indices in range. I am adding that a count below 1, or last before first, moves nothing, so `openGap` and `closeGap` are no-ops instead of shifting rows the wrong way. `pasteEntries` opens a gap and copies clipboard rows into it. Rows that would land past entry 999 are dropped, which keeps the table at its fixed 1000 entries. I am also declaring a function that resets a `WorkingCopy`: empty mesh name, entry count "0", every entry empty, then renumbered. This mirrors `resetDocument`, so callers stop clearing fields by hand. Its definition and all these behaviours still need checking and updating in the implementation file.

Tests should cover the following. `cell` and `setCell` must throw `std::out_of_range` for an out-of-range column as well as an out-of-range row. `storeWorkingCopy` with a non-numeric or overflowing count must throw `ConversionError` and leave the document unchanged. `documentHoldsData` must return true for text like "abc". A Frame default must fall back to the row's own index on parse failure and on an int overflow. `openGap` with count 0 must leave the table unchanged. A paste at entry 998 with three clipboard rows must keep the table at 1000 entries. The working-copy reset must produce entry count "0", empty cells, and renumbered rows.